Opening a project file writes into the open project as it reads. When the file turns out to be bad, the current project is already half replaced, and a second box can follow. A read should be checked in a separate container first. The open project, including its Java App, should change only when the whole file reads cleanly.

ParseFileInfoBlock reads the graphic and font records. When the version is 2, the records are complete, and enough bytes remain for fileinfo::JavaRecordSize, it hands the remaining bytes to the Java App loader. That loader comes from GetJavaAppProvider() inside the function, so the Java part always lands in the live Java IDE. This stays true even when the rest of the read goes into a separate TEEProm. A read into its own container, adopted later, needs the Java bytes to go somewhere deferred, probably a TDeferredJava that the caller passes in.

I'll add an overload that takes the provider as an argument. The old signature forwards to it with GetJavaAppProvider(), so existing callers keep today's behaviour. A null provider makes the result false whenever Java data is present, which the header comment should state. The reader in the project code then calls the new overload with its own provider.

Tests should check two things. A refused graphic must leave the container the open was asked of untouched, with one box that names the file. Java data must reach the given provider, not the global one.